Text pasted or dropped into the spawn memo, or inserted from a file such as savedpositions.txt, can carry no-break spaces, other Unicode spaces, control characters or zero-width characters. The compiler reads none of these as blanks, so such lines fail. They should enter as plain blanks, with zero-width characters dropped, and each insertion should still undo in one step.

Right now SpawnMemo::insertFile takes file.text as it is. It adds a leading or trailing line break around it and inserts it. insertFromMimeData hands source->text() straight to insertPlainText. Neither path touches odd whitespace, so a no-break space or a zero-width space copied from a chat or a web page lands in the memo unchanged, and the compiler does not read it as a blank. The fix belongs where the text enters. Filtering later in the editor's close filter would leave the wrong characters visible while editing. So I run both inputs through one shared helper, withPlainBlanks, which the raw-position paste into the fields probably uses too. In insertFile, the conversion has to happen before the line-break checks, so that isEmpty and endsWith see the cleaned text.

Both paths still make a single insertion, so undo should stay one step. For tests, I reuse the shared pasted/plain rows. A file holding the pasted text followed by CRLF, inserted after a class line, should give the plain text, and one undo should bring back the original. The line-list editor tests cover Ctrl+V and dropping in the same way. The class comment should also say that every way in gets plain blanks.